Two things go wrong in the HTTP transport. First, hosts listed in the environment's no_proxy (or NO_PROXY) are still sent through the environment's proxy, because only this machine's own addresses are exempted. The environment's list should be honoured together with the loopback addresses. Second, running out of memory while a response is received gets reported as an ordinary connection failure, and exceptions that are not standard ones can escape the request functions. Memory exhaustion should surface as the out-of-memory failure, so that callers can tell it apart from a network problem.

Today the request constructor sets CURLOPT_NOPROXY to a fixed "localhost,127.0.0.0/8,::1". Setting that option replaces whatever libcurl would have read from no_proxy, so a user who exempts an intranet name in the environment still sees the request go to http_proxy. The fix is to build the list at request time: read no_proxy, fall back to NO_PROXY when the lowercase one is unset or empty, and append the loopback entries after a comma. A lone "*" already means every host, so in that case I return it unchanged and append nothing. I keep passing a temporary's c_str() to curl_easy_setopt, because libcurl copies string options when they are set.

The memory problem sits in Acumula. Its catch of std::bad_alloc returns 0 so that no exception crosses libcurl's C frames. That part is right, but the effect is a write error, which Envia reports as a failed exchange, and the callers turn it into a connection failure. The callback gets only a void pointer, so I give it a small struct that holds the text and a flag for running out of memory. Envia checks the flag after curl_easy_perform and throws Falla with kSinMemoria. The kMaximoRespuesta cutoff also returns 0 but does not set the flag, so an oversized answer stays a failed request, which is the intended distinction. Respuesta() and the member layout change to match.

The catch clauses only take std::exception, so anything else escapes. I switch them to catch (...) and get a uniform Falla from FallaActual(), using its descripcion where e.what() was used before. In HttpGet and HttpPostForm that description still goes to FallaConexion. Whether FallaConexion should pass an out-of-memory Falla upward rather than log it as a connection problem still needs a look. In HttpUploadFile the url concatenation currently runs before the try, so a failure while encoding the file name escapes untranslated. I move it inside the try. The rethrow changes from "throw;" to "throw f", so the caller always receives a Falla, with the number FallaActual assigned, instead of a raw bad_alloc.

I considered a few alternatives. Leaving CURLOPT_NOPROXY unset would honour the environment but lose the loopback exemption, which the local server tests depend on. Rethrowing from inside the write callback is not an option because of the C frames. Checking for bad_alloc separately at each caller would duplicate what FallaActual already normalises.

Elsewhere, SyncCall's handler needs to let kSinMemoria through instead of answering "0". The login test should expect failure number kSinMemoria when a dialog throws bad_alloc. Those parts are in other files.

For tests, the proxy case needs a fake proxy that answers more than one connection. The raw test server should loop on accept and treat a request as complete at the end of its headers, unless it is multipart. The test resolves the machine's own host name and skips unless it maps to loopback. It points http_proxy at the fake server and puts that name in no_proxy. It then checks that 127.0.0.1 and the named host bypass the proxy, and that the named host reaches the proxy once no_proxy is cleared. Ideally another test forces bad_alloc in a response and expects kSinMemoria rather than a connection error.